Several of our tests run an external command through a pipe and collect its output, and each one does it by hand. This test has its own private `run` helper, and another test repeats the same popen/fgets/pclose loop twice, inline, to ask xwininfo about a window. The copies differ in small ways: stderr is folded in inside the helper here, and the exit status is dropped elsewhere. One shared, test-wide way to run a command and get its text and success is wanted, so a fix or change applies everywhere. The expected "kept" message is also spelled out twice in this test.

This fixture configures a throwaway CMake project in SetUp and builds it in `build()`. Both go through a static `run(command, out)` that clears `out`, silently appends " 2>&1" to the command, and opens it with popen. It reads the pipe in 512-byte fgets chunks and returns whether pclose gave 0. Another test has the same loop twice, inline, around xwininfo calls. It redirects stderr to /dev/null itself and ignores pclose. So three hand-written copies of one idea exist, and they treat stderr and exit status differently.

I want one helper in a shared test header, `kivtest::commandOutput`, that returns a small result with `ok` and `text`. The caller passes the full command line, redirects included. I am deliberately not keeping the hidden " 2>&1" that `run` appended. If the helper added it, the xwininfo callers, which need " 2>/dev/null", would get two conflicting redirects. Making each caller write its own redirect keeps the helper neutral. So here I append " 2>&1" to both the configure and the build commands, because CMake's diagnostics on stderr are exactly what the assertion messages should show. Returning a value rather than filling an out-parameter also lets the xwininfo call collapse into one expression with `.text`. It removes the `out.clear()` bookkeeping too. Whether the helper sets `ok` from the pclose status the way `run` did still needs checking, since the assertions here depend on it.

In the fixture, SetUp asserts `configured.ok` with `configured.text` as the message, and `build()` keeps its contract: it EXPECTs success, streams the text on failure, and returns the text. The tests themselves change only as follows. While here, I pull the "build: <installed path> was changed in the installation and is kept" string into a `keptLine()` member. The first test built it as a local, and the second test spelled it out again inline. The first test still wants a local named `keptLine`, which now shadows the member, so I initialise it with `this->keptLine()`. In one place the first test assigned `out = build()` and never read `out` before it was overwritten by the next build. That call becomes a bare `build()`, which is clearer and loses no check, because `build()` still EXPECTs success. `<cstdio>` is no longer needed here once popen/fgets are gone.

Edge cases to keep in mind: commands are still built by string concatenation with quoted CMake paths, so nothing changes for paths with spaces in the configure/build folders, which stay unquoted exactly as before. The xwininfo callers rely on getting empty text when the command fails to start, as they did when popen returned null. The helper should probably behave that way too: empty text and `ok` false rather than throwing.

No new test is needed for the helper beyond what these tests already pin down. The installation-file tests must still fail with the CMake output shown when configure or build fails. They must still see the kept line exactly once in the build output, which needs stderr merged. The window tests must still find "IsViewable" and the display geometry in xwininfo's stdout alone.